The dialog tests each repeat the same small routines. Each one drives a modal dialog, presses a button, and cancels it if it stayed open. Each one picks a list row by its text and reads back a field's value. The copies differ in small ways: one assert message names the row and another does not, and one field reader handles combo boxes but not choices. The sub-accounts dialog test should use one shared version of these steps, like its sibling tests, so that a fix lands once and every dialog test drives dialogs the same way.

In the sub-accounts test, the User step and Run each build their own lambda. The lambda does the typing or calls `work`, presses OK (or `end`), checks `IsModal()`, and presses Cancel if the dialog refused. `Select` looks the name up in the list with `FindItem`, asserts the row is non-negative, and sets the selected state. The file transfer, mailer and gateway tests carry near-identical copies, and the shared `ThenOK` helper has the same body but always presses OK and needs a `stayedOpen` pointer.

I want one step builder, `WorkThenPress(work, end, stayedOpen)`, in the shared GUI test support header. It takes the end button with OK as the default, and an optional out-flag that is written only when a pointer is given. `ThenOK` is then a thin wrapper over it. Extending `ThenOK` alone doesn't fit: Run needs an arbitrary end button and User returns a step instead of queuing one. Here Run's `work` takes an `S*`, so I wrap it in a lambda that casts. `Select` should call a shared `SelectRow` on the list. That helper isn't in the support header, so it probably belongs in a dialog-level `DialogTestUtil.h`, and I'll check it keeps asserting a missing row with the name in the message. Since that header presumably pulls in the support header, this file includes it in place of `support/GuiTest.h`.

Behaviour must not change. User still presses OK and then cancels a dialog that stayed open, and Run still honours `end`. The existing tests here, such as those where OK is refused, should pass unchanged. That shows the helper kept both the press order and the cancel-on-refusal.